The transfer step can only reach servers by plain FTP in active mode over IPv4. Many hosts now offer only FTP over TLS or SFTP, sit behind NAT or a firewall that needs passive mode, or are reached over IPv6. Users need to choose FTP, FTPES, FTPS or SFTP and passive or active mode, and for SFTP to log in with a key file. An unknown server certificate or host key should be confirmed once by a person and then remembered, while unattended runs fail with a clear message. Existing settings files must keep working as before.

Today a TFtpTransfer takes only a "host[:port][/directory]" address, a user and a password. It always speaks plain FTP in active mode over IPv4. The step that drives it builds the log's remote name by hand as "ftp://%1/%2" from the settings' address. Nothing in the class knows about TLS, SSH, key files, passive mode or bracketed IPv6 hosts, so adding protocols reaches into the constructor, URL building, the quote commands and the log.

I am keeping one class and letting libcurl do the protocol work. Its handle speaks ftp, ftps with explicit or implicit TLS, and sftp behind the same perform, quote and progress calls. A second SFTP class would duplicate the upload's rename, leftover and abandon logic. The extra settings go into a TFtpOptions struct passed as a defaulted fourth constructor argument, so existing callers and tests still compile and still get plain FTP in active mode. TFtpProtocol gets ProtocolName and ProtocolFromName, because the settings file stores the name as text: names parse in any case, empty means FTP, and any other text throws EVandrel. ProtocolPrefix gives the scheme for an address. DisplayUrl replaces the hand-built log string, so the log shows the real scheme and never the login.

SFTP differs in several places. Its quote commands want paths, not a working directory, so I keep FSftpDirectory ("" or ending in "/") and a SftpPath helper that puts the quoted full path before the name. The directory is relative to where the login starts, which for SFTP is the home folder, and a leading "/" makes it absolute. Deleting a file becomes a command that differs by protocol. So the private CURLcode helper becomes Remove, next to Rename, and the public throwing call becomes Delete. Every caller of the old public Remove still needs a look. The key file and passphrase are held as byte arrays, like the user and password.

Trust needs the most care. For TLS I hand libcurl FCaBundle, the system's CAs plus the program's trusted-certs.pem. For SSH, libssh2 reads a single known_hosts file. So I merge the program's file with the user's ~/.ssh/known_hosts into a temporary file. I keep only plain lines of key types it understands, because "@cert-authority" markers or unknown key types make it stop reading the rest of the file. The user's file is only ever read. When an identity is unknown, KeyCallback or ProbeCertificate fills FUntrusted with a question that shows the SHA-256 fingerprint, the error text for a run with no person, the trust file to change and the entry to add. With a TTrustHandler set, a yes appends the entry and the connection is retried. Without one the connection fails and the error explains how to trust the server. Appending has to tolerate a hand-edited file whose last line has no line end, and it creates the file readable only by its owner.

Other parts change with this. The settings gain the protocol name, a passive flag, the key file and the passphrase. The form gains a protocol combo box where the fixed "ftp://" label stood, a passive check box, and the key fields. The step sets the trust handler only when the context is interactive. New settings default to passive mode, while older files read as FTP in active mode.

Tests should pin down that an older settings file still gives plain FTP in active mode, while a new one sends EPSV. They should also cover that protocol names parse in any case and that unknown names throw. Further cases: bracketed IPv6 addresses with ports, DisplayUrl carrying the scheme and no credentials, and a non-interactive run against an unknown identity failing without writing any trust file.